The OpenGL test files still talk about "GL widgets" and "OpenGL widgets" in their header comments, their skip messages and their notes on the platform. The viewer now renders through a window (TTrackpadViewWindow), not a widget. The wording should match that. Otherwise a reader of the skip message or of the comments is pointed to the wrong kind of object.

This gesture-demo test says in three places that "OpenGL widgets" or "GL widgets" need an X server: the opening comment, the QSKIP text in initTestCase, and the note in main that explains why QT_QPA_PLATFORM is set to xcb. Yet main already sets the default surface format from TTrackpadViewWindow::SurfaceFormat(). So the viewer under test is an OpenGL window, and "widget" is stale wording. The fix is only wording. I replace "widgets" with "windows" and leave the DISPLAY check, the xcb switch and the skip behaviour untouched. I considered rewording the sentences more broadly, but a plain word swap keeps the messages recognisable and easy to grep.

The same wording turns up in the channel-matrix viewer test and the main-window test, where the skip text and the main comment are identical. It also appears in the scene-painting header, whose Paint comment talks about "device pixels per widget pixel" and should say window pixel instead. All of these change together so the messages stay uniform. Other places that still say "widget" probably deserve a look. No behaviour changes, so no new test is needed. The existing tests should still skip without DISPLAY and run under xvfb-run as before.